Under the SDL platform, running out of memory while opening the display, creating the window or its surface and renderer, or opening the audio device is currently reported as a missing or broken device, or the game just plays silently. The game should tell these cases as running out of memory, the same way any other failed allocation is told, so the player sees the one message that explains what actually happened. Separately, when the X server goes away under the running game, the game should get a chance to say its last words before the process ends with exit code 1.

Today every SDL failure in the SDL platform is reported the same way whatever caused it. If SDL_Init fails, start prints "cannot open the display" and returns false. A window that SDL_CreateWindow refuses comes back as false. In the surface-or-renderer path, when neither SDL_GetWindowSurface nor either SDL_CreateRenderer call succeeds, the result is also false, and so is a missing texture. When SDL_InitSubSystem for audio fails, the code plays silently. When SDL_OpenAudioDevice fails, it returns false or plays silently depending on whether any devices exist. None of these paths checks whether the failure was really SDL being unable to allocate, so a machine short of memory gets told its display or sound device is missing.

SDL reports its own failed allocations through SDL_OutOfMemory, which sets the error text to "Out of memory". I will add a small check that compares SDL_GetError against that text and throw std::bad_alloc when it matches. That puts these failures on the same path as every other failed allocation, and the game already shows one box for that; the interface comments for createWindow and openAudio will say so. Adding a new return code instead would make every caller learn it, while bad_alloc is already handled.

The window path needs care. If SDL_GetWindowSurface fails for lack of memory, the code still tries the software renderer and then any renderer, and those calls overwrite the SDL error. So I record noRoom right after the surface fails. I only act on it when no renderer takes over, or when the texture also fails. The texture's own out-of-memory error counts too. A small windowFailed helper either throws or returns false. Opening audio has its own case: SDL reports a mutex or thread it could not create in its own words, "Couldn't create mixer lock" and "Couldn't create audio thread". A lock needs only memory. A thread needs a stack of megabytes, and apart from that only a thread limit can stop it. I treat both messages as running out of memory. Only a device that exists but will not open stays the game's to report.

The lost display is the other half. When the X connection breaks, Xlib's default IO error handler simply exits. I want the game's last words to run first. The Platform interface gains onDisplayLost, which stores a std::function. The headless platform can then trigger it in tests through loseDisplay. For SDL, after a successful start and only when the current video driver is "x11", I dlopen libX11.so.6 with RTLD_NOLOAD. That finds the copy SDL already loaded without linking X11 myself. From it I look up XSetIOErrorHandler and install a plain function.

The handler must still end the process with _exit(1), because Xlib does not allow returning. It should also run the game's callback only in the process that owns the platform: SDL forks children for its message boxes, and they have X connections of their own. So I record the owner pointer and its pid, and clear the pointer in the destructor so a stale platform is never called.

Tests should pin down several things. GraphicsDevice::initialize must throw bad_alloc on every failed allocation and succeed otherwise. A font file that cannot be mapped for lack of address space must throw, while a file that is not a font still opens nothing. The mixer pull on the audio thread, where nothing would catch a throw, must allocate nothing. For the display callback, the headless loseDisplay should run what was set and return false when nothing was set.